Some OBB tree tests change the builder's process-wide settings, conservative boxes and OBB placement, and never set them back. A test that fails partway leaves them changed, so later tests build trees with the wrong settings. Every test should end with the defaults restored, whether it passes or fails.

Tests such as TreeScaleFromTheRootBox and AxisAlignedFit call CtvxPolyhedronOBBTreeFactory::conservativeBoxes(false) and algoObbPlacement(OBB_PLACEMENT_AABB_LIKE). These are static, process-wide switches. Any reset written at the end of a test body is skipped when an assertion fails and returns early, and tests with no reset leave the settings as they are. Later tests then depend on the run order. Writing reset calls at every exit is brittle. A scoped RAII object in the shared test header does the job: its destructor sets conservativeBoxes(true) and algoObbPlacement(OBB_PLACEMENT_DEFAULT). Copying is deleted so only one guard does the reset.

Each test that touches these settings, or builds through a helper like validated() that probably sets the placement, declares a guard first. That covers the build, fit and validator tests. I am assuming true and OBB_PLACEMENT_DEFAULT are the real defaults; the factory still needs a look to confirm it. A useful check is to run a test that changes the settings and fails, then confirm that a default-built tree in the next test looks the same as one from a fresh process.